Running the same command procedure again, for example from a loop or many times within one session, costs the full price each time. The file is opened and read whole again, and every line is read, expanded and tokenised from scratch, even when the file has not changed since the last run. The per-line cache lives only as long as one level's frame. A procedure that is run repeatedly and has not been modified should be served from what was already read and parsed. A file that has changed must still be picked up fresh.

Today each procedure level owns its buffer and its parsed lines. `open_procedure_file` fopens the path and fstats it. If the file is a regular file of size greater than zero and at most 16 MiB, it reads the whole file into the frame's `input_text` and serves it through `fmemopen`. The frame also carries a `LineCache` that `current_line_cache` hands out whenever `input_text` is non-empty. When the level pops, both are gone. Invoking the same procedure again rereads the file and re-tokenises every line, although nothing on disk changed.

What I want is for the text and its line cache to outlive the frame and to be shared by later runs of the same file. So I am moving the buffer and the `LineCache` together into a shared `ProcedureText`, and the frame holds a `shared_ptr` called `source`. A file cache on `ProcedureStack`, `file_cache`, keyed by path and a `FileIdentity` taken from `stat`, hands that object back on a match. Keeping the text and its parsed lines in the same object matters. Cached lines are keyed by byte position, so they are only valid for the exact bytes they came from, and sharing the object keeps them tied together. `current_line_cache` then just checks `owner.source`. Because it still walks up past `called` frames, CALL levels keep using their caller's cache.

I could have kept the per-frame cache and only memoised the raw text. That would still pay the tokenising cost on every run, and that cost is the larger one for loops. Another option was to compare contents after reading, but that still pays the read. Instead I stat the path first, and only when the cache is non-empty. If the identity matches, I fmemopen the kept text without opening the file at all. This relies on the identity being strict enough, probably device, inode, size and mtime, so that an edited file misses. Whatever `FileIdentity::of` compares needs a look. The cache gets a timestamp from `CLOCK_REALTIME` when it remembers an entry, which probably lets it treat a file modified within the timestamp granularity as untrustworthy. How `find` uses that still needs checking.

On a miss I use a raw `open` with `O_CLOEXEC` plus `fstat`, not stdio, since the stream would cost another fstat and a buffer. I read with a new `read_fully` that retries on EINTR and short reads. The old path only had `fread`. If the read comes up short or fmemopen fails, I lseek back to 0 and fdopen the descriptor, releasing it from the `UniqueFd` only once fdopen succeeds. Files that are not regular, are empty, or exceed the 16 MiB limit fall through to the same fdopen path as before and are not cached. If the open itself fails I return null, so `bind_input` still signals OPENIN as it did.

An edge case is a shared `ProcedureText` used by two frames at once, as in recursive invocation. Each frame gets its own fmemopen stream over the same bytes, so the read positions are independent. The line cache being shared is fine, because entries are position-keyed and the text is identical. Nothing may write into `text` after it is cached. The header loses `CachedLine` and `LineCache`, which now live in the procedure files header, and the frame comment now says `source` is released after `owned_input`. That matters because the fmemopen stream points into the buffer, so the stream has to close first.

Tests should pin down several things. Running an unchanged procedure twice gives the same output and reuses the entry. Editing the file between runs, including a same-size edit, yields the new contents. A deleted file still fails with OPENIN. A file over the size limit or a non-regular input still runs from disk. CALL levels inside a cached procedure still jump correctly.